The PDOP/satellite-count chart always draws its own words in English. The panel names, the legend entries and the note about gaps and the top line are fixed in the drawing code. The rest of the GNSS prediction output, meaning the sky plot caption, the cardinal points and the time axis, can follow the window's Japanese language. This chart should do the same, so that a Japanese user gets one consistent picture. Longer or differently sized legend texts must not run into each other. Today each legend key sits at a fixed offset, whatever the length of its text.

DrawDopChart hard-codes six strings. The panel names "satellites" and "PDOP" go to Frame. The three legend keys "open sky", "seen among the buildings" and "PDOP among the buildings" sit at left, left + 140 and left + 380. The gaps note is formatted with kPdopTop. The caller can't change any of this. I'll move the strings into the DopChartInput the caller fills in, as a texts member whose defaults are today's English words. With the English defaults the chart should draw the same words as now. GnssChart then overwrites them for PlotLanguage::Japanese. Holding the words in the input, rather than passing a language flag into the drawing code, keeps the chart free of translation knowledge, in the same way SkyPlotInput already carries its caption and cardinal names. The gaps text keeps its %1 placeholder, and DrawDopChart still fills it with kPdopTop.

The fixed legend offsets were picked for the English widths. A translated key can be wider or narrower, and a wide one would overlap the key after it. So the key lambda keeps a running "after" position, starting at left. Each key is drawn at the larger of its nominal x and after. After drawing, after moves to x + 34 + the text's horizontal advance + 16, measured with QFontMetricsF on the painter's current font. With the English defaults this should keep the old positions whenever each text fits its slot. Only a key after an overflowing one shifts right. A chain of long texts could still run past right, and I leave that alone. The gaps line below is a rect-bounded drawText and is unaffected.

A test should check two things. First, a chart rendered with the default texts contains the English strings. Second, the Japanese GnssChart input sets counts, openSky, seen, pdopSeen and gaps, with timeAxis in Japanese. A rendering check with a deliberately long first legend text would confirm that the second key starts after the first one's measured end rather than at left + 140.